There is no way to bring an open document up to date with bytes appended to its saved file. The only choice is a full `load`, which hashes and decodes every chunk again. We want `Document::load_incremental(bytes)`. It should apply only the changes the document lacks, return how many it applied, and fail the way `load` does, keeping the changes applied before the failure. Decoding and hashing should also get cheaper, and a change kept by a document should not have to hold its decoded operations in memory. This matters because large files get reopened and re-synced often.

Today `sha256` builds a heap vector for the type byte and the uLEB length, creates a fresh `EVP_MD_CTX`, and initialises it with `EVP_sha256()` on every call. Every call frees the context afterwards. `decode_change_body` pushes ops one by one into `c.ops` without reserving. The public `Change::op_count()` returns `ops.size()`. That ties the count to keeping the decoded ops alive in every `ChangeData`.

For the incremental load I need to recognise changes the document already has without decoding them. The framing of a plain change chunk is enough for that: magic, a 4-byte checksum, the type byte, the uLEB body length, then the body. I'll add `peek_change_hash`. It reads those fields and hashes the body. It accepts the chunk only when the first four bytes of the hash match the checksum, and returns the hash together with the consumed length from `r.pos()`. It returns nullopt for anything that is not type `chunk_change`, including deflated chunks and document chunks. The caller then probably falls back to `decode_chunk` for those. I won't decode inside peek. The whole point is to skip op decoding for known hashes.

That puts hashing on the hot path, so `sha256` has to get cheaper. In OpenSSL 3, implicit fetching by `EVP_sha256()` is costly. I'll fetch the MD once per thread and keep one context per thread, in a thread-local struct whose destructor frees both. Per call I'll use `EVP_DigestInit_ex2` with that context. A context can't be shared across threads, which is why the cache is thread-local and not a single static. The head goes into a stack array of 11 bytes: one type byte plus at most ten uLEB bytes for a 64-bit length. The loop has to emit one byte even for a zero length. The hash must stay byte-for-byte identical to what the old vector-based code produced.

To drop ops from stored changes, `ChangeData` gets an `op_count` field. `encode_change` and `decode_change_body` both set it from `ops.size()`, and `Change::op_count()` reads that field. `Change::from_bytes` can then clear `ops`, since the document decodes them again when it applies the change. I also want decoding to reserve `c.ops` up front. The action column is a uLEB RLE column, and counting its items gives the op count cheaply. I'll reserve only when the count parses and does not exceed `op_budget`, so a malformed or inflated column can't trigger a huge allocation. `count_uleb_rle` also returns nullopt when the total overflows.

Other places need to change alongside this. The header needs the `op_count` field and its comment, plus the `peek_change_hash` declaration. The encoding module needs `count_uleb_rle`. The document needs `load_incremental` built on peek. Anything else that reads `ops` from a stored change probably needs checking, because those ops will now be empty.

Tests should pin the following. Hashes for known changes must be unchanged, including body lengths that cross the 127/128 boundary. `peek_change_hash` must return nullopt for bad magic, a checksum mismatch, a deflated chunk and a truncated body, and its returned length must equal what `decode_chunk` consumes. `op_count` must survive `from_bytes` clearing the ops. `load_incremental` must count only new changes, apply nothing twice, and keep earlier changes when a later chunk is corrupt.